The procedure context that runs installation procedures against a single database file has been given a name that says it is bound to one file rather than to SQLite. The procedure tests still build the old context type and need to follow, with unchanged behaviour.

Today the test fixture's helper looks a procedure up by name, builds a `SQLiteProcedureContext` over `db_`, runs its `Body` and checks the ok flag against the expected one, reporting the error. The table-function test does the same for `fn_GetFPByDate`. Once the context is renamed to `FileProcedureContext`, both sites stop compiling. The new name probably reflects that the context wraps one `SQLiteFile` (`db_`), which leaves room for contexts of other kinds.

I could keep an alias under the old name so nothing else has to move. But two names for one type invite drift, so I will switch every caller outright. The booking writer's `MealPeriod` and the demo test's floor-plan checks need the same swap. I still need to search the whole project for any remaining uses. The constructor takes the same database argument, so the test bodies and their expectations (procedure results, the function name, the returned rows) should stay exactly as they are. The existing assertions are what pins down that the rename changes nothing in behaviour.